When the CLI runs a reset over a list of modules and one address appears twice in a row, the run stops at the first of the two. It does this because that module is restarting. Every module after that point is then left unreset, and nothing says why. A failed module is also reported only as "FAILED" with its attempt count, with no reason given. Wanted: a script that lists an address twice gets the repeat left out and reported as skipped, and the run goes on through the rest of the list. Each failed module's report should also say why its last attempt failed.

Today RowsToHandle takes a single bool, stopAtSameAddress. When it is set and the next row's IP text equals the current row's, the loop breaks. That is right for the page, where a user sees the list. For the CLI, a script that repeats an address silently truncates the run. The progress interface also carries only bSuccess and iAttempts in ModuleDone. The reset loop throws away the tTcpResult from TcpTransact once it has called Ok() on it, so the CLI has nothing to print as a reason.

I add bSkipRepeatedReset to tBulkSettings and leave it false by default, so the page keeps its stop behaviour. I turn the bool into a three-way rule: handle both, stop, or skip the next. A second bool would let contradictory combinations exist. Under skip, every consecutive repeat of the address is the same module again, so all of them are passed over, not only the first. Only selected repeats are reported as skipped. The first-only setting still breaks before any of this logic runs.

Skipping gets its own event kind, ModuleSkipped, and a tBulkProgress method that clears the block count, success and attempts before reporting. A skipped row never produces a ModuleDone, so it does not bump the done counter. The progress total becomes the size of the handled list, no longer ModulesToHandle(), so the count matches what actually runs. ModuleDone gains a failure parameter that defaults to empty, which keeps existing callers compiling. It stores the failure only on failure and clears it after reporting, so a later event cannot carry a stale reason. ResetModule returns a tModuleOutcome holding the last attempt's result, and HandleRowsInJobs passes that result on. The CLI then prints skipped entries, gives them the outcome of the entry before, and writes failure lines to stderr.

Tests should pin down the following. With the stop rule, the run halts at a repeated address. With the skip rule, repeated rows, including three in a row, are skipped while the later rows are still handled. Unselected repeats are not listed as skipped. A failed module's event carries the reason, and a successful one carries none.